When the database itself refuses a write during a batch import of CT-e files (disk or database full, disk read/write error, read-only, damaged or unopenable file), the import carries on. Every remaining CT-e is refused, each shows its own error box, and its file goes to "erro". A file can also end up half stored, and the next batch then refuses its first CT-e as already imported. What is wanted: such a failure ends the batch with one box and one log line naming the cause. Files not yet stored stay in the folder, none half stored, and the next batch imports them.

Today `gravaCTe` opens a `plat::Transacao` for each CT-e. Any `plat::Erro` raised while writing the freight rows or the title becomes `Gravacao::Recusada`. An error at the begin or the commit becomes `Adiada` only for `ErroRegistroBloqueado`. Nothing separates a full disk or a read-only database from an ordinary refusal of one CT-e. So the loop files every following CT-e, and then its file, in "erro", and the user gets a box for each. A second problem comes from committing per CT-e. If a file's second CT-e is postponed, its first is already committed. The file stays for the next batch, which refuses that first CT-e as a duplicate and files the whole thing in "erro", even though every CT-e in it is stored.

The platform side now classifies these failures. `DbError` carries a `FalhaBanco`, `falhaDoBanco` reads it, and for the SQLite driver it is set from the result code. With that, the import can rethrow anything other than `Nenhuma` from `gravaCTe` and from the file's commit. The per-file catch in `ImportaPastaCTe` then shows one box and one log line ending with the folder where the unprocessed files remain, and breaks out of the loop. `GravaCompromissoPagar` must stop showing its own box for such failures when the caller owns the transaction, or the user would see two boxes.

For the half-stored file, the obvious fix is one transaction per file. But then one CT-e the database refuses would take back its siblings. Where the dialect can mark savepoints, I want the file's CT-e in one transaction, each from a point of its own. A refused CT-e rolls back to its point, while a lock, a failure or a refused commit rolls back the whole file. Servers without savepoints wait for row locks as they write, not at the begin, so per-CT-e transactions cannot leave a file postponed part-way. They keep the old behaviour. I will put this in a small class that owns an optional transaction and tracks whether stored-but-uncommitted CT-e exist. `Dialeto` gains the three savepoint statements. Which dialects fill them still needs a look.

Edge cases. A point is marked only when earlier CT-e are pending. The first CT-e's refusal simply drops the transaction. A commit refused by lock, or any refusal once CT-e were waiting for it, means the file is postponed rather than filed in "erro", because those CT-e were lost. A refusal at the begin with nothing pending still refuses the CT-e unless it is a lock.

The log must not claim what a rolled-back file never stored. So the reader and the per-CT-e lines go into a per-file buffer. The buffer is flushed whenever nothing is pending, and again after the file's commit succeeds. A postponed file's buffered lines are dropped.

Tests should pin two cases. In the first, the database fills up mid-batch: the files stored before stay in "ok", the rest stay in the folder, none go to "erro", there is one box with the cause text and one "Processamento interrompido" line, and the next batch stores the rest. In the second, the database turns read-only at the second CT-e of a file: the earlier files are stored, that file is not half stored, and it stays for the next batch. A consultation hook that fires when a given invoice is first looked up can trigger the failure while earlier CT-e are written but uncommitted.